In the report plotting code, the parameter and loop variable holding a plot description are just called `spec`. That reads ambiguously next to other kinds of specs. They should name what they hold, consistently across the drawing function, its header comment, the PNG helper and the HTML loop, with no change in output.

DrawReportPlot takes a `const PlotSpec& spec`. It reads `spec.Curve` to look up each channel's curve through `r.FindCurve`, and it prints `spec.Title` as the heading. PlotPng passes its own `spec` through, and ReportHtml loops over ReportPlots() with a variable also named `spec`. It uses that variable for the image's alt text and for the PNG data. The bare name says nothing about which kind of spec it is, which probably makes the code harder to read. I rename it to `plotSpec` everywhere it appears.

This is a naming change only. I keep the declaration, the header comment that mentions the parameter by name, and both call sites in step, so nothing refers to the old name. Reflowing the longer `<img>` line in ReportHtml is just formatting. The "no data" path and the grid's unit fallback stay untouched. Any existing test comparing rendered PNGs or generated HTML should still pass byte for byte. No new test is needed beyond confirming that the output is unchanged.